The FeedServer test and the bundle update-path test each carry their own copy of the same polling helper and poll interval. Two copies can drift apart, and any fix has to be made twice. The tests should use one shared way of waiting for a condition.

Both test files define a file-local waitUntil template with the same loop. It reads steady_clock, returns false once the deadline has passed, and otherwise sleeps for kPollInterval of 10 ms between checks. The only difference is that the bundle test's copy takes kFetchTimeout as a default timeout. I am moving the helper into a shared support header, WaitUntil.h, next to StalledLookUp.h, and including it in both tests. I am not keeping a default argument in the shared version. A default tied to one test's constant does not belong there, so the two bundle-test call sites now pass kFetchTimeout explicitly. The FeedServer test already passes its timeout.

In this file, once the local helper and kPollInterval are gone, nothing else uses <thread> or the sleep, so that include goes. I am also dropping <chrono> from the list. kStartTimeout still uses std::chrono::seconds, though, so it probably relies on the new header pulling in <chrono>. I should confirm that it does. The new header has to keep the same semantics: check the condition first, give up once now is past the deadline, and poll at about the same interval, so existing waits behave as before. The current tests should still pass unchanged.